The match-replay and running-round CPU benchmarks each repeat the same block of start-up checks: public scoreboard on a second monitor, receiver link started, receiver ready. Each benchmark treats the receiver as ready once its version is received. That is earlier than a real court start, where the receiver must have linked on the court's channel. The checks should live in one place and wait for that full link, so the benchmarks measure a properly started court.

Right now BM_MatchReplay and BM_RunningRoundCpu each check three things. First, that nMonitorCount is at least 2 and m_pExtScrDlg is visible. Second, that fake.WaitForCommand(0x07) succeeds. Third, they spin for up to 10 seconds, processing events, until the receiver's protocol.nState reaches kReceiverVersionReceived. Only then does each set up the devices. The version being received is not the same as the link being ready on the court's channel, so the measured phase can begin before setup is done. The copies can also drift apart.

I'll move the checks into one shared bench helper that takes the state, the view and a callable. The callable stays per-benchmark because each one owns its own fake receiver. The monitor check will read g_pMatchData and treat a null pointer as a skip. The wait will poll view.m_bLinkReady, keep the same 10-second deadline, and use a skip message that names the channel link. Afterwards the running-round file no longer needs the Receiver, ReceiverCommand or thread headers. A test should check that each benchmark skips with the right reason when the second monitor is missing, and runs only after the link is ready.